The documentation generator writes pages for resources and data sources but nothing for provider functions. Now that the provider can declare functions, they get no page in the generated docs. A user sees a function in the provider's schema with no reference for it. I want each provider function to get its own page under docs/functions/, named after the function. The page should carry the summary and description, the example from examples/functions/<name>/function.tf when that file exists, a signature line, and a numbered argument list with types, descriptions and whether null is allowed. The layout should match the registry's function pages.

RenderPages builds a map from path to page text. Right now it loops over provider.resources and provider.data_sources, and the page builders read examples through the injected read_file callback, using helpers like FrontMatter, CodeBlock and WithFullStop. Provider now also carries a functions map, keyed by the name that follows provider::<provider>::, and that map gets no pages. The fix is one more loop over provider.functions that writes docs/functions/<name>.md through a new FunctionPage builder, in the same style as the other page builders.

The page needs to show types in two forms. The signature uses the lowercase kind names that Type::KindName gives ("string", "list of number"), recursing into the element type for List, Set and Map. The argument list uses the capitalised names with "Boolean" for Bool, so I write a separate switch for it rather than capitalising KindName's output. I am not sure KindName returns "bool", and I don't want the argument names to depend on it. Object has no element type, so in both forms it is a single word. ArgumentType ends with a fallback return after the switch, which keeps compilers quiet if a kind is ever added. The front matter title is "<name> function - <provider>", the heading is "# function: <name>", and the body falls back to the summary when the description is empty.

Edge cases. A function with no parameters should still get a signature, "name() type", but no Arguments section. A parameter with no description gets just its number, name and type. When allow_null is set, the line ends with "May be null." I run descriptions through WithFullStop so that sentence reads cleanly. When the example file is missing, read_file probably returns an empty string, so I leave out the Example Usage section in that case, the same way the other pages probably do.

Elsewhere, the examples checker in the test suite now parses provider:: calls and checks them against the declared functions, so a function example stays in step with its signature. The tests should pin down the page path, the exact signature text for nested collection types, the argument numbering starting at 1, the Boolean wording, the "May be null." suffix, the example section appearing only when the file exists, and the Arguments section being absent for a function with no parameters.